In the rights issue dialog the scheme line is labelled "股股方案：每" where it should read "配股方案：每". Also, the 持股数量 box in the rights issue, dividend and bonus-share dialogs is read as an ordinary quantity, so some holdings the ledger really has can be refused. Any real holding should be accepted there.

The label is a plain typo. The constructor passes "股股方案：每" to makeNumberBox for per, and the comment above it repeats the typo. Both become 配股方案, so the line reads 配股方案：每 [N] 股配 [M] 股. The bigger issue is in OnConfirm. The held box is checked with readQuantity(held), which is the same reader used for a quantity entered in a trade. It probably has narrower bounds than a position the holdings computation can produce. A holding the dialog itself showed could then fail on confirm.

I'll give the held-stock base class a readHeld() that reads the box through readShareTotal, and use it in all three dialogs. That is better than widening readQuantity, which other trade boxes rely on. The other dialogs must then handle the wider int64 result themselves. Dividend passes the shares to dividendRefusal and only narrows after a successful check. Bonus shares passes the held value to bonusSharesRefusal directly. Rights issue only checks that the box reads. A test should confirm a large held count passes the read in each dialog, and that the corrected label is shown.